On the table designer's Indexes page, styling is scattered across many widgets. The grid, each row's Fields cell editor and its "..." button, and the Index Type and Index Method combo boxes each get their own style sheet when they are created. A theme reload then has to walk every row and restyle each one. This is fragile: a widget added later, or one the walk misses, keeps stale colours after a theme switch. The page should be styled the same way the other designer pages are moving to. That means one sheet owned by the page that covers all of its parts, so that a theme change simply reapplies it.

The Indexes page styles its pieces one at a time. `createFieldsCell` sets a line-edit sheet on the QLineEdit, built by `fieldsEditStyleSheet`, and a tool-button sheet from `fieldsButtonStyleSheet` on the "..." button. `addIndex` calls `AppTheme::comboStyleSheet(false)` on both the kind and method combos. `reloadTheme` calls `DesignerPage::reloadTheme()`, resets `designerDataTableStyleSheet()` on `m_grid`, then loops every row. For each row it digs the edit and button out of the Fields cell with `findChild` and restyles the two combos. Every new kind of cell widget needs a matching line in that loop, or it misses theme changes.

The cause is that no single place owns the page's look. The Triggers and Fields pages are being moved to one page-level sheet built with `StyleRules`, using `addDesignerPageRules`, `addDesignerGridRules` and, where needed, `addDesignerSplitterRules`. That sheet is handed to `createPageLayout`. I'll do the same here. A `pageSheet()` function adds the page rules and the grid rules for `indexesGrid`. It adds a rule for `QLineEdit#indexFieldsEdit` with a transparent background, no border and the `textPrimary` colour. It also adds button rules for `QToolButton#indexFieldsButton`, carrying over the old normal values (`bgControl` background, white text, no border, `0px 4px` padding) and the `border` hover background. The cell widgets then only need object names, and Qt's cascade reaches them because they sit inside the page.

The code suggests another route: keep the per-widget sheets and just make the reload loop complete. I'm not taking it. It leaves the reload loop in place, and a loop like that has to be kept in step with every cell type, which is exactly the fragile part. A single sheet also means each cell widget no longer parses its own sheet when a row is added. With that done, `reloadTheme` reduces to `setStyleSheet(pageSheet())`.

The combos are the case I need to be careful with. I'm dropping their `comboStyleSheet(false)` calls and nothing in `pageSheet` targets them by name. That only works if `addDesignerGridRules` already styles QComboBox widgets inside the grid the way `comboStyleSheet(false)` did. Fields uses `AppTheme::addComboRules` for its details panel, so that helper exists, but I still need to check what the grid rules emit for combos. Specificity is the other check. The edit and button rules select by type and object name, which only ties with any generic `#indexesGrid QLineEdit` or `QToolButton` rule coming from the grid helper, so they win by coming after it in the sheet.

Two more things need checking. `reloadTheme` no longer calls `DesignerPage::reloadTheme()`, so I need to confirm the base class does nothing the page still depends on beyond resetting sheets. I also need to confirm `createPageLayout` accepts a sheet argument and applies it to the page itself, not to some inner widget. If it applied the sheet to an inner widget, my `setStyleSheet` on reload would stack a second copy of the rules. The `#include "StyleRules.h"` goes in for the builder.

A test should build the page, add an index row, and check three things. The Fields edit and button carry the object names `indexFieldsEdit` and `indexFieldsButton`. Neither the cell widgets nor the combos have their own style sheet. The page's style sheet contains the selectors for `indexesGrid` and both named widgets. After a theme switch and `reloadTheme`, the page sheet should reflect the new palette colours, and rows added afterward should pick up styling with no extra call.